When many addresses flood the server with bare pages, their young shadow sessions can take every place in the session list. None of them is old enough to end, so a new browser's first page gets the limit answer. Some of the limit should stay open for addresses that have no page loading. That way a real newcomer still gets in during a flood, while flooding addresses are held back earlier.

Today `MakeRoom` runs the flood check, returns if the limit does not apply, and then loops while `List->Count()` is at least `MaxSessions()`. Each pass ends the oldest shadow session of any address, and if none can be ended it calls `checkLimits`. That is first come, first served. Enough addresses, each holding shadow sessions still within `Grace`, fill the whole list, and the next address is refused even though it holds nothing.

I will reserve a fifth of the limit, computed as `maxSessions / 5` with integer division, so small limits get no reserve. For a non-monitor request, only when `ShadowBound > 0`, the address is known and the reserve is non-zero, I add an earlier loop. While the count is at least `maxSessions - reserved` and the address already holds a shadow session, it ends that address's own oldest shadow session first, then anyone's. If neither works it throws the flood exception. The existing loop then still guards the full limit.

I count the reserve against all sessions, including sessions in use. A per-address cap alone would not protect a newcomer once enough addresses flood, which is why I use a shared reserve.

Unit tests should cover these cases:
- an address is admitted below the reserve;
- an address with no page loading is admitted into the reserve;
- an address with a page loading is refused there at once;
- sessions in use count toward the reserve;
- an address's own old shadow session makes room first.

The node flood test's counts must also change, since the flood now fills the list only up to its kept places.